ECC elements can be written from several threads while another thread reads them. Concurrent Set and GetVariable calls must not lose entries, miscount replacements or throw off the byte total. After many overlapping writes the element should report exactly the entries, counts and size a single-threaded run would give.

I want one lock to cover every path that touches ECCElement's entry table and its running totals. That means Set, GetVariable, GetCounts, GetEntryCount and GetTotalBytes, not just some of them. If the setter updates the table and counters under one guard while readers skip it, or use a different one, a reader can walk the table mid-insert. Two setters can also race on the same counters. Locking each accessor separately is not enough: an insert or replace has to update the table, the entry count and the byte total as one step. I still need to check which members each method touches and make sure they all take the same mutex.

For the test, I'll have two threads each set 150 names drawn from 50 keys, one with prefix 'a' and one with 'b'. A third thread calls GetVariable on "a1" 300 times. The result should be exactly 100 entries. The third count from GetCounts should be 200, which is probably the number of re-sets beyond the first insert (300 sets onto 100 keys). The total bytes should equal name length plus value length plus 4 per entry: 20 two-character names and 80 three-character names. These exact figures catch lost or double-counted updates, and running the test under a thread sanitizer would catch unguarded reads. The test needs the thread header.